The main window class exposes nearly all of its internals as public members: every page control, the slider and number-box tag tables, the window's state, file system and dialogs, and the last mouse button. The field bindings, the attribute menu, the list's mouse watcher and the save logic all reach into the window through these members. That makes the window hard to test and hard to change.

The window should keep its controls private. Tests should find the controls by their object names. Collaborators should depend only on the narrow views they need: the reader's view, and a view that a save uses.

Today frmMain is a QWidget and a TrackView, and its public section is large. It holds the controls themselves: fbMain, Label3, optFrames, pages, frames, txtName, txtAuthor, txtFolder, editSld, editNumeric, picFogColor, Command1, listviewAttr, attributeRows, ctxListView and the four bottom buttons. It also holds lastButton and accessors for state_, fileSystem_ and dialogs_. The static sliderTags and numberBoxTags arrays, with their counts, are public too. Helpers such as AttributeMenu(*this), watchAttributeListMouse(*this) and connectSave(*this) take the whole window and reach into whatever they like. The field binding code is written as frmMain member functions: connectBindings, fillFields, sliderChanged, numberBoxChanged, selectFogColour and NameAuthorChange. So the window and the bindings cannot be separated.

The root cause is that nothing stands between the window and its collaborators. I want each piece to take only what it uses. The bindings get the track state, the dialogs, a bundle of the page controls, and a parent widget. They live as an object parented to the window and wire up the text, slider, number-box and colour-button signals. The fill takes the folder name as a string instead of reading fbMain itself. The attribute menu gets the state, the dialogs, the tree view, the model and a parent. The mouse watching becomes its own object over the list and the menu, so lastButton stops being a window field. The save logic talks to frmMain through a SaveView interface. It can select a folder, refresh or repoint the browser, set the folder text, and show a report, a refusal or a failure. The window implements that interface, and texts cross it as path bytes.

I could keep the public members and just add accessors, but that keeps the coupling. I could also pass the whole frmMain privately as a friend, but that only hides the same problem. Instead I move the slider and number-box descriptions into a table: each slider carries its page, twip area and field range. The window builds the sliders of a page by walking that table, so addSlider(index, maximum, tickInterval, area) becomes addSliders(Page) and addNumberBoxes(Page). The tags leave the window. Geometry helpers take a TwipRect and convert it themselves, so addButton can become a member using twipRect. The fog swatch declaration goes away because it now sits inside the page-controls bundle.

There are edge cases. The cmdUpdate button used to be connected to fillFields inside connectBindings; since the bindings no longer own the window, that connection has to move back to the window. The constructor order matters too. attributeRows must exist before setAttributeList, and listviewAttr and the model must exist before the menu and mouse watcher are built. fbMain's selected item has to be encoded to path bytes with QFile::encodeName and decoded back with decodeName. That way non-UTF-8 folder names still round-trip, as they did when fillFields did it inline.

Other files must change to match. The bindings file becomes its own class. The save file is replaced by a save routine over SaveView. AttributeMenu and the mouse watcher get new constructors. The tests probably used the public members and need to switch to findChild by object name, such as "editSld(0)" and the button names.

Tests should pin down several things. Each slider and number box still exists under its old object name, on the right page, with the range from the table. Editing a box still writes the table at once. Update refills the pages. A save that goes through SaveView reports, refuses or fails with the right message, and it leaves the browser and the folder box pointing at the renamed path.